When the port typed in the connection set-up cannot be used, AllConnect refuses to connect and reports the failure. The address it names, though, is not what the operator typed; it is whatever the load's link already holds. The failure text and the channel's status should instead name the typed IP and port, for example 127.0.0.1:abc, and the test should check that exact text. That lets the operator see what they entered and fix it.

In AllConnect, a port text that fails the check prompts the operator and sets `why` to `invalid port "…"`. It does not fill `record.IP` or `record.PORT`, because only the else branch does that. Later, the reply is not a number, so the code takes the address from `links.linkAddress(r)`. For a bad port that address is probably stale or empty, since the link was never given the typed values. The test hides this by taking whatever comes before ": " in the failure, so it checks nothing about the address. I can't simply write the typed values into the record, because the port cannot be parsed.

My plan is a local `address` in the loop, filled in the invalid-port branch from `txtIP` text, a colon and `txtPort` text. The not-a-number branch then uses `linkAddress(r)` only when `address` is still empty, so refused, missing-device and unticked failures keep reporting what they report now. `markChannel` receives the same `address`, so the status grid shows the typed address too. An empty port gives "127.0.0.1:" with a trailing colon, which is faithfully what was typed. In the test, I change the bad-port rows to expect the full typed address, and the comparison uses `address` directly. The failure must then equal the typed address, ": ", and the reason, with nothing connected.